SQL building for partner search, and the check for a duplicate short name when inserting a partner, both rely on a process-wide current database dialect. They should instead use the dialect of the form's own login connection. That way each screen builds and interprets SQL correctly for the database it is actually talking to, even if more than one connection or backend is in play.

The partner form builds its list query through partners::PartnerSearchSql(ListKind(), fields, Edit13->text()). In LbButton1Click it catches a db::SqlError from the insert and decides whether it is a duplicate short name by calling db::dialect().isUniqueViolation(e). Both go through the global db::dialect() instead of the database the form actually uses. If the login connection's backend differs from that global, the search SQL can come out in the wrong form. A real unique violation could also be misread and rethrown, when the user should instead see the "简称已经存在" message and get focus back on Edit1.

Login.Connection now exposes dialect() and name(), and the other forms are being switched over the same way. So I pass Login.Connection.dialect() explicitly rather than keep a hidden global. PartnerSearchSql takes the dialect as its first argument. Its definition and any other callers still need a look. A test should confirm that a unique violation on the insert still produces the information message under each supported dialect.